In the fused-gate path of run_gates, the list of merged items is walked twice. One loop adds up the passes that set the thread team. A second loop, a little further down, counts the diagonal runs and their factors. The result is correct, but the second walk repeats work and puts the counting in two places. Do both counts in one walk, with no change in behaviour.

When the state is not whole, has been copied, and n is at most kVecTileBits, run_gates loops over merged and adds to passes for every item that is not Dead. A Dense2 gate counts 4 and anything else counts 1. After working out team and cap, it walks merged again, counting diag_runs and adding each Diag item's terms.size() into factors. Those totals feed the check that sends short diagonal runs (factors <= diag_runs * n) to the split blocks. The second loop also uses comma expressions inside a bare if, which reads poorly. One of the other files gets the same tidy-up, with braced blocks in place of comma sequences.

I will move diag_runs and factors up to the first loop, give that loop a body, and count Diag items in it next to passes. Nothing between the two spots changes merged, so the totals come out the same. Keeping the counts where they are used would mean keeping the second walk, which is what I want to drop. Dead items are skipped for passes but never match Diag, so the two counts do not interfere. A test should check that the choice of split blocks and the final amplitudes stay the same for a QFT-like circuit and for one with long diagonal runs.